The download library's public interface reports task states and error codes as bare integers, so every caller, our own tests included, compares against magic numbers like 3, 5, 10001013 or 10001020 and has to look up the header comment to know what they mean. That is hard to read and easy to get wrong. I want each task state and each engine error code to have a documented name in the public header, with the numbers unchanged so existing callers keep working. The tests should then check outcomes by those names rather than by literals.

Today the resume-validation tests spell out every outcome as a raw number. The ResumeTable cases carry an expected state and error as plain integers: 3 for a completed download, 4 with error 10001013 for the shorter file that has no validator, and 0 for no error. StopMidway results are asserted to equal 5, the fresh-start and FTP REST tests expect 3, and AFileThatKeepsChangingFails expects 4 with 10001020. The loop body picks its checks with `c.state == 3`. Unless you have the header open, none of this says what it means.

The cause is that the interface has no names at all. The header comment lists "0 new, 2 running, 3 completed, 4 failed, 5 stopped" and describes the eight-digit error ranges (10001xxx job, 10002xxx transport, and so on), but callers have nothing to use except the numbers. I will add named state and error values to the public header, rewrite its explanatory comment to refer to them (including the unknown-handle getter defaults, which currently read "state 1, error 10001001"), and use them in the tests.

I could give the test helpers their own local aliases for 3, 4 and 5, but then the tests would keep a second copy of the contract that can drift away from the engine. Putting the names in the public header means there is one definition that both application code and tests use. The numeric values have to stay exactly as they are: these codes cross the library boundary and are already documented, so the renaming must not change behaviour. The shorter-without-validator expectation becomes the size-changed error, and the keeps-changing case becomes the validator-changed error. Those names must map to 10001013 and 10001020 respectively. I need to check that against the engine's internal definitions and not just trust the names.

I also have to pick a representation that compares cleanly with what the tests hold. TDownloadResult's state and error fields, and the Case struct fields, are plain integers. If I use an enum, then EXPECT_EQ and `c.state == ...` could produce enum-versus-int or sign-comparison warnings, so I will choose a form that compares against int32 without casts. The zero in the Case table's error column means "no error" and can stay as it is. The longer constant on the last table row pushes that row past the column limit, so I will rewrap the whole initializer list consistently with the formatter rather than hand-fixing one entry.

Beyond this file, the same literals appear in the FTP tests (login failure, the USER/PASS/CWD/RETR permanent refusals with their 10004xxx codes) and in the nginx tests (completed and stopped checks in the stop-and-resume loop). All of them should switch over together so no test is left mixing names and numbers. It is probably worth going through the rest of the suite and the sample callers for any remaining bare 3/4/5 comparisons.

The test suite does the verifying here. Since the values do not change, every test should pass exactly as before, and a failure would mean a name is bound to the wrong number. Something that pins the documented values directly would be useful too, for example a compile-time check that the completed, failed and stopped states are still 3, 4 and 5. That way a later edit to the header cannot quietly break callers that still use raw numbers.